When the alarm rings with the built-in sound or a chosen file, the sound starts late. Building the audio player takes a noticeable moment at the wake second, so the ring trails the clock. We want the ring to sound at once, right on its second. We do not want a player kept alive all day just for that. The change must leave everything else as it is. A player made ready but never started must stay silent. Playback that is made ready first must still play the whole file at full level, and it must still replay from the beginning.

The real-player tests in this file run a scripted sequence of steps such as "stop", "rewind", "clear flag" and "silence", each mapped to a MediaPlayer call. They also compare what is heard against a reference recording. Form1 will now call prepareStart on the player a few seconds before a due wake time. QtMediaPlayer answers by opening the sound file ahead of time and keeping it in m_prepared, and the next play of the same file takes that device instead of opening the file again. Nothing in these tests exercises that path yet, so the step runner needs a "prepare" step that calls m_player->prepareStart().

I want these real-audio tests to cover what the fake-player tests cannot. The first thing to prove is that a start after prepareStart sounds the same as a start without it. So playsWholeFileAtFullLevel gains a bool "prepared" column, and a new row calls prepareStart before SetPlayerFile and StartPlayer on the built-in mp3. Here the path is set after preparing. If no path is set yet, prepareStart probably returns early, because it bails on an empty m_path. Even so, the row must still play the whole file at full level. That is the point: a prepare that finds nothing to open must not break the start that follows.

The second case is replay. A prepared device is handed to play once. After it has run to the end, "stop, rewind, start" must open the file fresh and begin at the start. It must not reuse a spent device or a half-read one. A row in replaysFromTheBeginning_data that prepares after the end, before stop, rewind and start, checks that such a start still begins at the start.

The third case is silence. Preparing only opens the file and queries the default audio output. It must not make a sound. So callsWithoutPlayableFileStaySilent gets a row that sets tone.wav, prepares, clears the flag and stops, with no start. Stopping while a prepared device is held must also stay quiet. I am leaving the fifteen-second timer that drops an unused prepared device untested here. It would slow these tests, and its effect cannot be heard anyway.